Each shot slot's sound handle currently lives inside the world's projectile records. That means the sound module has to reach into game state to load and release the copies. The fifteen shot-sound copies should belong with the other loaded sounds, so that sound code stands on its own. Every shot must still play and silence its own copy as it does today.

Right now LoadSoundBank duplicates projectileSound once per projectile slot and stores each handle in world.projectiles[i].sound. ReleaseSoundBank walks world.projectiles to free them. That is the only reason the sound file includes game/world.h. The shots code starts and silences shot.sound directly. I'm moving the copies into SoundBank as a fixed array, sized by a sound-side constant of 15. The shots code reaches a slot's copy by its index in world.projectiles, through a small ShotSound helper. A static_assert ties PROJECTILE_SLOTS to that count so the mapping can't drift. Keeping a handle field on Projectile would leave the coupling in place, so I'm dropping it.

The shots file's includes probably need adjusting for the new helper. FindWaveResource can move into the sound file too. Every test that reads projectiles[i].sound switches to soundBank.shotSounds[i]. Those tests should pin several things down:
- all fifteen copies are distinct, nonzero, and zeroed on release;
- all stay zero without a device;
- a volley starts exactly its own slots' copies;
- a hit or an off-screen shot silences its slot's copy.